Log rotation that empties a log in place, such as logrotate's copytruncate, damages our logs today. A writer that is not in append mode goes on at its old offset, which leaves a run of NUL bytes where the header was, and the header is never written again. When the raw log's name is a symbolic link, it is moved aside without telling the user. Logs should keep their header and leave no gaps, and the user should be told when a link is moved aside.

Right now createLogFile opens the new file with create-exclusive but without append, and it wraps the descriptor as "wb". appendToLogFile already uses O_APPEND. So a freshly created log writes at its own offset. If someone truncates the file under it, the next row lands past the end, and the gap reads back as NUL bytes. I'll add the append flag on both POSIX and Windows and switch the stream to "ab". Then every write goes to the current end, whoever moved it. I'm fixing the flag rather than re-seeking before each write, because append mode is atomic per write and covers other writers too. The header should say this once, above the create and append declarations.

Append mode alone still loses the header after truncation. I'll add emptiedInPlace, which uses fstat to report a zero-size open file. RawLog::writeRow can call it and re-append kHeader before a row. RawLog::open currently calls makeRoomForLog and ignores what it returns. I'll have it note whether the name was a link and return a Notice built by a shared linkMovedAside message, taking a "what" such as "raw log", so the readings log can probably reuse the same wording. Its callers need updating for the new return type. Tests should cover a torn header, a row torn after its CR, and a NUL-prefixed file being completed rather than treated as foreign.